The drills keep no record of a pupil's work. Each run ends with its log table and hanamaru, and then nothing is kept. A teacher or parent wants every drill run stored for the named pupil, with its answers and results, so progress can be reviewed later.

The drill screen already has clear moments I can hook into. CuteButton3Click clears the log and starts a drill. DrawProblem poses a problem and sets posed_. AppendLogRow writes one row per answer and ends with log->post(). ShowResults stops the timers and shows the hanamaru. None of these touches any pupil record. So I open a session in recordStart when "スタート" is pressed, before the timers restart. I stamp posedAt_ from services().clock->now() in DrawProblem, which should let the answer row probably carry a time taken. I close the session with recordEnd(elapsed) in ShowResults. The problem itself comes from the virtual problemData, which each drill overrides with its kind and operands.

For answers, I pass the writes from recordAnswer into log->post. That way the record row goes out in the same post as the log row, not as a separate write that could drift from it. The right/wrong flag comes from the mark, "○". A drill with no problemData still records its answers, just without problem data. A test should check that a started-and-finished run leaves one session whose answer rows match the log rows one for one, and whose end carries the elapsed seconds.